Every confirmation box answers "Sim" when the operator presses Enter. For questions where "Sim" throws work away, a reflexive Enter loses that work. We need a way to ask such questions so that Enter answers "Não". Ordinary questions should keep Enter meaning "Sim".

Today `BoxMessages::question` builds a `QMessageBox` with our own "Sim" and "Não" buttons. It makes "Sim" the default button and "Não" the escape button, then returns whether "Sim" was clicked. Enter therefore always confirms. That is what operators expect for most prompts, but it is dangerous when confirming discards work. I move the body into a private `ask(text, enterAnswersYes)` that picks the default button from the flag, and leave escape on "Não" in both cases. `question` calls it with true, so its behaviour stays the same. A new `questionDefaultNo` calls it with false. I prefer a separately named entry point over a bool parameter on `question`, because call sites then say plainly which kind of prompt they make. The callers that discard work still need a look so they can switch to it. I also update the comment to explain the exception.

The existing data-driven test gets a "cautious" kind that routes to `questionDefaultNo`. Its row presses Return on a Question-icon box and expects false. That pins down that Enter now answers "Não" while the title and icon stay as for ordinary questions. The row's button-text list follows the shape the other rows use.